Tests that need a flash image carrying problems from several areas at once have no easy way to get one. Today each scenario means hand-writing a whole new image description. It should be possible to merge existing fixture descriptions so that a later fixture's area replaces an earlier one's. The sqlite3 helper should also be reachable from the image-test helpers.

The image-test header lets a test pass BuildImage JSON text, a description file's path or a fixture name. Building an image from a corrupt gas slot plus the basic alarm logs therefore needs a hand-written description that duplicates both fixtures. Each fixture is a JSON object keyed by area. So I want a helper that reads the named fixtures in order and inserts every area into one object, with later keys winning, and returns the compact JSON text. That text goes straight into BuildImage, which already accepts JSON text. It is cheaper than merging at the level of image bytes or adding a combined fixture file for every pairing.

An unknown or empty fixture should fail loudly rather than quietly add nothing. For that the helper expects a non-empty object and names the fixture on failure. The Sqlite helper moves here from the other helper file. It now expects sqlite3 to finish within 60000 ms and puts the SQL into the failure message, so callers need to include this header instead. A test should check that the second fixture's area overrides the first's.